The user-facing messages, such as the warning caption, the input-error text and the empty-section reasons, are hardcoded strings or constants that are scattered through the GUI and CLI code. They should come from one central place, so that wording stays consistent everywhere and can be changed or localized without hunting through call sites.

Today the report-writing handlers in this file, bbWordClick and writeReport, build the warning dialog title with ToQString(kWarningCaption). Other forms and commands do the same with kInputErrorText. Placement and commit results carry raw text that each caller converts to a string. The CLI's EmptySectionText returns literal Russian sentences. So the wording is duplicated, and nothing ties a message to a stable identity.

I want messages to be codes that are turned into text in one module. In this file, both warning() calls take their caption from MessageText(MessageCode::WarningCaption). The body texts from report::ReportWrittenText and ReportFailureText stay as they are. Every other kWarningCaption call site has to move as well, along with placer.message(), placed.message, CommitMessage, and EmptySectionText, which becomes EmptySectionMessage. The CLI should go through a std::string variant so it does not depend on QString. A test should check that each code produces the same text as before, and that the CLI stderr output for an empty section keeps its wording.